The template parser accepts named values such as `hA`, whose first letter makes them read like a built-in value (h, w, y and so on). Such names should be rejected so that expressions in templates cannot be read two ways.

Right now `parseTemplates`, when it reads a `name` line, collects an alphanumeric run and rejects it only if it is shorter than two characters or starts with `x` or `u`. That blocks names that look like `x`, `xL` or `uw`. But the other built-in values, among them `y`, `w`, `h`, `m` and forms like `w'0`, can still be shadowed by a name such as `hA`. When a sum is parsed later, a token starting with one of those letters is probably matched against the built-ins first, so a user name like that is ambiguous or simply unreachable.

The fix is to widen the set of forbidden first letters to the full set of built-in leading letters, "xywhmuWH", checked with a `string_view::find`, rather than adding more special cases one by one. I am keeping the two-character minimum, and the error text now says why a name fails. I still need to check the list against every built-in that the sum parser recognises. A test in `BadLinesAreRejected` should pin down that `name hA = w'0` is rejected, next to the existing one-letter case.